Tests that rerun a single disabled test in a child process each call a bare free function that only gives back pass or fail. The child-process helper should instead be an object named for what it represents, a test process, so callers can construct it and ask whether it succeeded. This makes the helper easier to extend later without changing every caller's signature.

Right now the helper header exposes runTestInChildProcess, which takes a test name and returns a bool. Here it is wrapped by runInChildProcess, which first sets kHomeVariable from QUILLMERE_HOME through a ScopedEnvironment. The export test calls it directly for ExportTest.DISABLED_FullDeviceInThisProcess. A free function returning bool leaves no place to grow, for example to surface the child's output or exit status, so I'm turning it into a ChildTestProcess type in a renamed header. Callers construct it with the test name and call succeeded(). Keeping a forwarding free function would avoid touching callers, but there are few of them and one clear way is better.

Every include of the old header has to move to the new name. The home environment must still be in scope while the child runs. Constructing the object and calling succeeded() inside the same function, before the ScopedEnvironment is destroyed, keeps that true. The existing child-process tests, including AFailedWriteKeepsTheOldFile, should still pass, which shows the new type reports success the same way the old function did.